The GTK dialogs pick their captions, button labels and error texts from the message catalogue by raw integers such as 21, 49 or 50 + k. Nobody can tell which text a number means, and a wrong or shifted index compiles silently and shows the wrong label. Every message lookup should use named, type-checked identifiers, so mistakes are caught at build time and the code reads clearly.

Today msg_utf8 takes an unsigned and forwards it to plimlib::getmsg. This file calls it with bare numbers: 49 for the private-album caption, 21, 23 and 24 for the title and comment captions, and 50 + k inside a loop over six book toggles. That loop hard-codes two separate facts, the count 6 and the offset 50, and nothing ties either of them to book_kinds. I am changing msg_utf8 to accept plimlib::e_message_t, so plain integers no longer compile. Every call site in the GUI has to be converted together: the make-book, make-album and edit-album dialogs, the helpers, show_error_log callers passing 30, 29 or 26, and subdir_labels_t::build, whose other_id parameter becomes the enum type too.

For the toggles I bound the loop by MSG_BOOK_LISTS.size() and index that array. I do not rely on the enum values being contiguous, since the arithmetic is exactly what I want to remove. toggle and book_kinds are still indexed by k, so I need to check that both hold at least as many entries as MSG_BOOK_LISTS. A test should confirm that each named identifier resolves to the same text its old number gave: the six book-list labels, the private caption and the three comment captions.